User formulas in profile table rows go wrong when the system decimal separator is a comma: their expanded numbers are not read the way the expansion writes them, so rows can show nothing or the wrong value. They should evaluate the same as with a dot.

Today `evaluate` hands the calculator the expanded formula after a blanket `replace_all` built from `decimal_separator` and ".". The expansion writes numbers with the system separator. With a dot separator that step does nothing, so the problem only shows with a comma. There, a crude replace of every occurrence of the character probably also touches commas that are not decimal points, such as argument separators, or is simply not the conversion the rest of the code uses. I would rather call the shared separator fix-up, probably `fix_decimal_separator`, than hand-roll the swap here, so formula reading matches everywhere else. The comment should say the text is read with the system separator.

Division by zero, infinite results, 10^400 and text results must still come back as NaN or text. To pin this down, the band-row fixture should run with ',' as the separator. Every expected number then changes: "1,0", "2,0", "-2,5" and the ordinate rows such as "100,00" and "99,80". That shows the user formulas evaluate correctly with a comma.